In the properties dialog, in some languages, a caption label can overlap the top of the field it labels, or be too short to show its text in full. Every caption should sit wholly above its field, the field's frame should show entirely, and the caption's text should show whole. The test should check this in every configured language.

The existing TextsComeFromTheCurrentLanguage test opens the properties dialog once per language. It checks the window title and the lblAuthor text, then saves a screenshot. It never checks geometry, so a caption strip that runs into its field, or one squeezed shorter than a line of text, would pass unnoticed. That failure shows up only by looking at the screenshots. The fix for the layout itself probably lies in the dialog's form and still needs a look. Here I want the test to pin the outcome down.

Inside the existing language loop, I go through every QLabel child of the dialog. For each one I require that its bottom edge sits at least one pixel above its buddy's top edge. I also require that its height is at least its fontMetrics line height. Both checks report the label's objectName so a failure points at the culprit. This assumes every label in the dialog has a buddy. If one does not, buddy() returns null and the test crashes, so I need to confirm that in the form.